When a script runs on a virtual display that nobody watches, a bare `dialog` line opens a dialog that nobody can close, and the run hangs. The host should be told it is unattended, with a `--unattended` option, and then refuse such a script while checking it, before anything runs. A dialog line must then say ok or cancel after a delay.

Today ParseScript takes only the text and the base folder, and ScriptState records what earlier lines did: whether the plug-in is loaded, the scene, and so on. A dialog line with no ok/cancel action waits for a person. The checker has no way to know that nobody is at the display, so it cannot reject such a line ahead of time. I add an `unattended` parameter to ParseScript and keep it in ScriptState, next to Loaded. LineReader gets an Unattended() accessor so command parsers such as ParseDialog can read it the same way they use Loaded() and NeedLoaded().

This belongs in the checker, not in the runner. That way `--check` also catches the problem and the script fails before any plug-in code runs. A timeout at run time would make a hung run look like a plug-in fault. Every caller of ParseScript must now pass the flag: ReadScript passes opt.Unattended, and other callers still need a look. A test should show that a bare `dialog` is refused when unattended and accepted otherwise, and that `dialog ok after MS` is accepted either way.